The test helpers can only build one fixed S3M: a looped square tone struck on row 0 and held for ever. Only its global volume can be changed. That is not enough to test how the player handles tempo and speed, effect commands such as A and T, or a short unlooped sample. Running a built program also has no guard. A run that hangs, for example on a FIFO opened as the module, or that grows memory without bound, stalls the test suite instead of failing it.

Wanted: tests can describe a small module row by row and pick its speed, tempo and looping. Program runs can be held to a wall-clock time and an address-space cap.

Right now `toneModule(globalVolume)` writes a hard-coded image. It holds one instrument at 0x70, a pattern at 0xC0 whose row 0 is C-4, sample 1, volume 64, and a 64-byte looped sample at a fixed offset. I want to keep `toneModule` for the fade tests but make it a thin case of something general. That is a sketch of global volume, speed, tempo, whether the sample loops, and a list of rows. Each row has a note flag and one command with its info byte, on the first channel. Rows past the list stay empty.

Because the packed pattern's length now varies, the sample cannot sit at a fixed offset. It has to go after the pattern, rounded up to a 16-byte paragraph. When unlooped, the sample gets longer, enough for a short burst of about 30 ms, and it has no loop end and no loop flag. The header comment should say that the module is one pattern of 64 rows on one channel, played once and looped.

For running programs, I'm adding an optional limits argument that defaults to no limits, so existing callers don't change. One field is seconds, enforced by SIGALRM, with the run reported as exit code -1 so a test can tell "hung" from a real exit. The other is an address-space cap set with setrlimit in the child. Tests should check that the default module still plays steadily. They should also check that command rows like T change timing, and that opening a FIFO or /dev/zero as the module ends promptly rather than hanging.